Several parts of the interpreter each keep their own copy of the same small parser helpers: expecting a keyword, stepping back over a token unless at the end of the text, and reading an expression as a number. The copies drift apart and make later fixes error-prone. The builtin helpers should rely on one shared parser behaviour rather than private duplicates.

In the builtin namespace I keep three free helpers. Expect reads a token and calls FailExpected on a mismatch. GiveBack ungets the current token unless it is token::kEnd. ReadNumber evaluates ReadExpression2, rejects a String with kStringsNotAllowed and any other non-number with kNoNumericValue, and returns the value as a double with an isInteger flag. CTesselParser already has a private StepBackUnlessEnd that matches GiveBack, plus private ReadNumber and ReadIntegerExpression. The Loriant parser has its own Expect too. These are the same rules written several times.

I'm adding an Expect to CTesselParser, making its StepBackUnlessEnd, ReadNumber (with an optional isInteger pointer) and ReadIntegerExpression public, and deleting the builtin copies. ReadWholeNumber then calls p.ReadNumber(number) and no longer needs the unused isInteger local. Remaining builtin callers of Expect and GiveBack probably need to switch to p.Expect and p.StepBackUnlessEnd; I'll grep for them. One risk: the member ReadNumber may report a non-numeric value, such as a Matrix or File, with a different message than kNoNumericValue. A test should pin the exact error text for a String argument and for a Matrix argument passed to a whole-number builtin, and check that a Float is truncated by DoubleToInt32 as before.